The frame dispatch path carries replies as hex text and destinations as hex address strings, even though the device and radio sides deal only in bytes. Each reply is encoded to hex in processing and decoded again before sending, and a bad destination string is only caught late. The dispatcher, the send queue and the send worker should carry reply frames as bytes and destinations as fixed radio addresses. The dispatch benchmark should then measure the same path without a hex round trip, feeding a byte reply and a typed source address.

At present the benchmark's process function spins for the requested time and then returns EncodeHex of the frame, because ProcessBufFn returns a std::string. Each Dispatch or dispatchFrame call also passes the literal "0013a20040b51234" as the destination. On the far side, SplitReply calls DecodeHex on that text, splits it, and re-encodes both parts as hex. The hex conversion in the middle does no useful work, and the benchmarks end up counting its cost along with the dispatch overhead they are meant to measure.

I am changing ProcessBufFn to return Bytes. Dispatch, dispatchFrame and Process will take a RadioAddress by value. It is small and fixed-size, so the pool lambda can copy it instead of moving a string. SendRequest gets a frame byte buffer and an explicit kind, so a wake-up token is no longer just "an empty request". SplitReply takes a ByteSpan, and writeComm takes Bytes plus an optional RadioAddress. Claim reads the address through FrameView instead of indexing frame[2] by hand.

In the benchmark, the process lambda returns f directly. I add a single constexpr RadioAddress kSource holding the same eight bytes as the old string, 00 13 A2 00 40 B5 12 34, and all four benchmarks use it. A named constant keeps the pool and thread-per-frame variants feeding identical input, and the thread lambdas can refer to it without capturing it. The comparison now covers only dispatch and hand-off.

Edge cases to keep in mind:
- An empty reply must still mean "nothing to send", separately from a kWake token.
- SplitReply must keep the modulo-256 first-length rule and the kMinDeviceFrame rejection.

Tests should pin down:
- Byte-for-byte splitting of a two-frame reply.
- That a wake request is dropped.
- That the destination reaches getOutbytes unchanged.

Other callers of these signatures and any SendRequest constructors probably need updating too.